The CPF field must refuse a twelfth typed character, and the name field must accept any length. Text the program puts into a field must never be cut by that typing limit, though. The limit should be readable under a name of its own, separate from the line edit's built-in maximum length.

The fieldLimits test types into a field found as a QLineEdit and compares only the resulting text. For CPF, eleven characters are kept out of twelve, and any character is accepted. For eNome, all 300 characters stay. That proves typing stops at the right place but not how. If the eleven were stored in QLineEdit's own maxLength, anything the program sets with setText would be cut too. A subclass can hide maxLength behind a same-named method, so only a read through a base-class pointer shows what QLineEdit really enforces. The test already reads through a QLineEdit pointer from findChild.

So I add two columns to the data. One is the maxLength QLineEdit reports: 32767 for both CPF rows and 2147483647 for the name row. The other is a QVariant typing limit read as the "typingLimit" property: 11 for CPF and an invalid QVariant for the name, so an unlimited field reports no limit at all. The edit class probably needs to expose that property, and I still need to check where the limit is enforced. I keep the existing text checks and compare the new values with QTEST.